In the settings window, picking a radio option posts two control events: one for the newly chosen option and one for the option it releases. The handler then acts on an option that is no longer selected. Only the option that becomes chosen should report the click.

Right now addOption wires every radio option through connectControlEvent with the "clicked" signal. GTK emits that signal (or "toggled") on both the button being activated and the group member being deactivated. So one click reaches the settings code twice, and the released option's id arrives too. A generic connectControlEvent cannot tell the two apart, because postControlSignal is connected swapped and only ever sees the ControlSignal, never the widget. I'll add a small helper for the option's own "toggled" signal, connected unswapped so it gets the GtkToggleButton. It checks gtk_toggle_button_get_active and posts a CtlPlain event only when the option is now active. It reuses ControlSignal and freeControlSignal, so cleanup stays the same.

The header needs the declaration next to connectControlEvent, and the settings option builder switches over to it. A test should click a different option and check that exactly one event arrives, carrying the new option's id. It should also check that re-clicking the option that is already active posts nothing, since an active radio button does not toggle.